The paste-cut message and the replacement-cut message each format their counts with their own private copy of the same thousands-grouping code. Messages should share one number-formatting routine, so counts read alike everywhere and the grouping is written and tested once.

Today this file has a file-local Grouped in its anonymous namespace that turns 65535 into "65,535". EntryPasteCutMessage uses it for the kept count and for kMostTextChars. The replacement code has an identical copy feeding ReplacementCutMessage. The number-text module's header says no module formats numbers by its own means, and these two copies break that rule. Either could drift from the other. I'll move the routine into that module as GroupedCount, declared in its header. That needs <cstddef> there for std::size_t. Then I'll delete both local copies and call the shared one. I won't have one caller borrow from the other, because the number module is the agreed home for formatting.

The loop keeps the same logic, so the message wording doesn't change. A test should pin down the edge cases: 0, single digits, 999 against 1000, exact multiples such as 100000, and multi-group values like 1234567 and 33554432.